Several C++ sources, including the call-start end-to-end tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from what the formatter produces. A formatting check or a reformat would flag these files or churn them. Bring the touched files into line with the formatter output so later edits show only real changes. Behaviour must stay the same.

In this test file, two waits poll `tree_->findMatching(...)` on the accessible history list. In the helper that checks Recents for an outgoing call, the lambda is written on one line, and that line is longer than the others around it, probably past the column limit. In the network-loss test, the `findMatching` call is wrapped with the arguments hanging off the call's opening parenthesis, and `.has_value()` sits on its own line, which does not match how the formatter breaks a member call chain. I'll let the formatter decide the layout rather than hand-pick one. So the first lambda body moves onto its own lines inside braces. In the second, `tree_` breaks before `->findMatching`, and the chain is indented so that `.has_value()` lines up with it.

The same pass touches other files: a log line in `OutgoingCallStarter` is joined onto one line, the `AccessibleTree::doAction` call chains are split, and the refusal-case tables in two tests are rewrapped. None of this should change tokens, only whitespace and line breaks. There is no new behaviour to test. The existing suites, plus a formatter dry-run, would confirm it.